The JPEG and JPEG 2000 decoders take the memory budget as a required parameter. Every caller, including the fuzz targets, therefore has to pick a number, which tends to mean a made-up value rather than the budget the program really runs with. Ordinary callers should decode with the program's own budget without naming it. Tests that need to force a reduced-scale decode or an out-of-memory failure should still be able to pass a small budget explicitly. The budget arithmetic in the JPEG 2000 planner should also be easier to read.

Right now DecodeJpeg and DecodeJpeg2000 both take maxPixels and then memoryBudget, and they use the budget to choose a reduction level. In the JPEG 2000 case PlanJpeg2000 adds up a fixed cost and, for each candidate reduction, a memory estimate. Every caller has to supply that budget. The tests pass values like `5 << 20` and `400 << 10`. I'd rather have the fuzz targets run the JPEG readers with the program's real limits, so that the fuzzer is exercising the budget the program actually ships with.

I'll split each entry point in two. DecodeJpeg and DecodeJpeg2000 keep their names, drop the budget argument, and forward to new DecodeJpegWithBudget and DecodeJpeg2000WithBudget functions using kDecodeMemoryBudget. The WithBudget versions keep the current bodies unchanged. I considered a default argument instead, but a separate name makes it obvious when a caller overrides the budget, and an override should be rare. The tests that check reduced-scale decoding switch to the WithBudget forms. I'll write the sizes as `5 * KiB * KiB` and `400 * KiB` rather than shifts, which are less readable. The headers need the new declarations, and every other caller still needs to be checked so that none of them still passes six arguments. The fuzz helper CheckDecoded should accept the maxPixels the target decoded with, defaulting to kFuzzMaxPixels.

While I'm in PlanJpeg2000 I'll name the per-tile parameter cost perTile. I'll also pull the picture's width and height at reduction r out into locals before multiplying by 4. The arithmetic stays the same, and the picture stays counted against the budget, only clearer. The tests should keep pinning exact outcomes. For JPEG, a 1024×768 picture decodes to 512×384 under 5 MiB and fails with kOutOfMemory at 3 MiB. For JPEG 2000, a 256×192 codestream decodes to 128×96 at 400 KiB and fails at 50 KiB. In both cases FileWidth and FileHeight must still report the file's full size.